At 1920 x 1080 every frame pays for a full clear of the surface, for fills with the background colour over areas that are already that colour, and for a host repaint of the whole picture. Mostly-static screens should cost little, without changing what ends up on screen.

Today the canvas already avoids copying or allocating a fresh 8 MB picture. Once the host has let go of the picture it showed before, that picture is kept in m_spare and the next frame is drawn into it. But every frame still starts with a whole-surface fill over every pixel. A frame's white inside gets painted onto a surface that is already white. And nothing tells the host which parts actually changed, so it probably repaints everything. I plan to move the whole-surface logic into its own FillWhole and update the m_spare comment to point there.

After a whole fill I will mark each 4 x 4 tile that anything is drawn on. A later fill with that same colour over unmarked tiles can be skipped. The next whole fill with the same colour into the same picture only needs to clear the marked tiles, and only when they are a small share of the surface. Otherwise a plain full fill is cheaper. A different colour always forces a full fill. Pictures alternate between m_image and m_spare, so ChangedFrom has to report the union of tiles marked in the last two pictures, not just the latest one. Turning caching off should keep no marks and fall back to full fills. Tests should check pixel-identical output with caching on and off, that a skipped same-colour fill leaves the right pixels, and that ChangedFrom includes tiles drawn in the previous picture but not the current one.